On the iPad, when the surah index is shown beside the reading screen, typing on a hardware keyboard does nothing in the index. The reading screen keeps keyboard focus. Typing a surah name or number and pressing Enter should select that surah and open it, without the reading screen giving up focus.

The reading view stays first responder while the index column is visible. So keystrokes go to ReadingRootViewController, which inherits its insertText and keyDown from iPadRootViewController, and the index controller never sees them. I don't want to move first responder to the index, because the reading screen's own keys would stop working. Instead I'll override both methods and forward to index_, but only while its view is loaded and not hidden. Otherwise I fall back to the base class. For keyDown I forward only "Return"; every other key still goes to the base, so the reading screen's key handling probably stays the same. Text input is forwarded whole.

Edge cases: the index view not loaded yet, or hidden, e.g. in portrait. In both cases I must not touch view() state in a way that forces a load, and isViewLoaded() guards that. The header needs the two override declarations.

A test should do the following while the index is shown beside reading:
- check that the reading screen is first responder,
- type "al-k" and press Return, and expect surah 18,
- type "2" and press Return, and expect surah 2,
- confirm the reading screen is still first responder.